The power-up channel options disagree about which channels the radio will actually start on. The Miscellaneous list offers receiving channels up to the stored group 1 size even when groups are off, though the radio then uses all channels. The "receives" test also differs from place to place. The Group page checks the power-up channel only at OK, and it misreads a group 1 list showing nothing as a change. The pages should offer, keep and refuse power-up channels by one rule: the channel receives and lies in group 1. That way no saved choice is one the radio would silently replace.

Today the power-up channel is judged in several slightly different ways. `CMIscallaneousOptionPage::Receives` goes through the document's `ReceivesOn`, which encodes the receive frequency. The encoder's `ChannelInUse` instead reads the receive text as a number. `SendsPowerUpChannel` compares against `m_nGroup1Size` without looking at `m_bGroupEnable`. Yet the group-size byte written for group 1 with groups off is the full channel count. So a document with groups off and a small stored group 1 size loses a perfectly good power-up channel. The Miscellaneous list has the same flaw, because it is filled from `m_pDoc->m_nGroup1Size` alone. I want one rule in the document, `TakesPowerUpChannel`: the channel is 1 or more, it is no higher than the group 1 size byte the radio is actually sent, and it receives by the document's single receive test, `ChannelReceives`. I still need to confirm that this test agrees with what the encoder treats as receiving. A three-argument form of the rule takes the groups the user is editing, and a one-argument form takes the document's own groups.

On the Group page, `OnApply` treats the group 1 size as changed whenever `m_nGroupSize[0]` differs from the opening size. But -1 means the list shows nothing, and OK then keeps the opening size. In that state, `channel <= m_nGroupSize[0]` can never pass, so OK is refused for a size the user never touched. A small helper gives the size as OK will store it, falling back to the opening size on -1. The check then asks the Miscellaneous page whether these groups, on or off, leave out its chosen channel. It is no longer a comparison against a bare number on the Group page. The `!m_bGroupEnable` early return goes away, because groups off is simply the case where group 1 holds everything. The rule already answers that case, so it never refuses.

The check also belongs in `OnKillActive`, not only in `OnApply`. Otherwise the user can leave the Group page with a bad size, open Miscellaneous, and only learn about the conflict at OK. `OnKillActive` runs the base class first, so ordinary field validation still comes first. Both entry points share one helper, and the existing refusal text on group 1 stays as it is.

`PowerUpChannelInUse` becomes `PowerUpChannelLeftOut(groupsOn, group1Size)`. It returns 0 when there is no document, the check is off, or the channel does not receive; in those cases there is nothing for the groups to protect. Otherwise it returns the channel only when the proposed groups would exclude it. Using `TakesPowerUpChannel` in `CorrectPowerUpChannel` means that a channel outside group 1 also opens as "1" with its check off.

`DoDataExchange` on the Miscellaneous page has two gaps. Today an empty list result is replaced only when the opening corrected the value; otherwise the page stores an empty channel. I keep whatever the page held before the exchange, or the corrected "1". Then, if the check is ticked over a channel the rule does not take, I fail the exchange on the list control with a field refusal. That catches a ticked check with nothing chosen, or a corrected "1" that does not itself receive. The message mentions group 1 only when the document has groups on. I skip all of this when loading, or when the exchange has already failed.

Tests should pin down the opening corrections with group 1 as an extra column. Channel 3 with a receive text like "1e-7" that reads as no frequency opens as "1". Channel 255 with groups on and group 1 at 10 opens as "1", and 5 under the same groups stays 5 with its check on. Further cases: the Group page accepts an untouched, empty size; it refuses on leaving the page as well as at OK; turning groups off never refuses; and the Miscellaneous page refuses a ticked check over an unlisted channel.